A character can be dropped by a script while one of its own methods is still running. Making, adding, removing or rewinding a piece moves a picture, and that can fire a script's hover handler, and the handler may delete the character. The method then goes on writing to fields and calling members of an object that no longer exists. This happens while playing animations, playing speech and choreography, stopping, fidgeting, on a tick, and in the stream-loaded callbacks. Each of these paths should notice that the character has gone and stop cleanly. Any waiting action should still be told that it is done exactly once.

In RCharacter, many operations call something that ends up moving a piece: makeAnimation, addPiece, removePiecesWithId, goToFrame, setSequence, resetSpeechPieces and waitForSpeechLoads. Moving a piece can change the trinket under the pointer, and a script's hover handler may then drop the character. Most of these methods carry straight on afterwards. They clear animationPieceId_ or firstSpeechPieceId_, push onto spentStreams_, call resumeReads, or call the next animation method. Once the character is gone, every one of those is a use of freed memory. animationDone already takes a weak_ptr from lifetime() but never checks it after the removals. That is the pattern I want, carried through.

The fix is to take a weak_ptr from lifetime() before the first call that can reenter, and to test expired() right after each such call. I considered two other options. Holding a strong reference across the call is not possible, because the ownership is outside the character. Putting the checks only in the top-level callers is not enough either, because the inner helpers keep touching members between their own reentrant calls. The container code is moving the same way: OMMultiTrinket::removePieces now stops detaching when its own alive_ expires and skips the refit. So after removePiecesWithId returns, the character may be gone with no further work done on it, and I have to check.

The return values need care. Helpers that report success, namely playSpeechRecord, playChoreography and playLipSync, return false when the character is gone. Their callers then check expired() before treating false as "not started". Otherwise playSpeech would go on to try playPlainSound, resumeReads and callDone on a dead object. The comment there also makes a point about the done link: the destructor already told the waiting action, so playSpeech must not call callDone again.

playAnim is different. It holds the done link locally, so if makeAnimation dropped the character, it calls callGivenLink once and returns. That matches what the destructor does for a link the character had already taken over. speechSoundFinished has to balance the soundCallbacks counter that it decremented on the normal path, so it decrements before returning 1. The loaded callbacks, fidgetLoaded and speechAnimLoaded, return 0 early, before they push the stream onto spentStreams_ or touch the piece they made.

Loops need the check inside the body. This applies to resetSpeechPieces' removal loop, to choreographyStep's per-track goToFrame, to waitForSpeechLoads' wait loop, and to playChoreography's per-track creation. Checking once at the end is not enough, because the next iteration reads member state. stop checks after each call to resetSpeechPieces and removePiecesWithId. tick checks before it forwards to OMMultiTrinket::tick. fidgetStep checks between goToFrame and resume.

Tests should use a hover handler that deletes the character at each reentry point. Each of these should run cleanly under a memory checker: playAnim while the animation is being made, speech record setup, choreography track creation, the lip-sync sequence, stop, a tick during choreography, and both loaded callbacks. The tests should also assert that the done link fires exactly once in the speech and playAnim paths, and that the sound callback count comes back to its starting value. Other callers of these methods that touch members afterwards probably need the same review.